The looped-sample export test also checks how an SFZ region's key range is imported, which has nothing to do with what it is meant to prove. It should only cover a region that plays part of a looped file once, so key-mapping changes do not break it.

Right now the test writes a region with lokey=40, hikey=50 and pitch_keycenter=45, plus offset=100, end=1099 and loop_mode=no_loop. After importSfz it asserts that the record holds exactly one sample and that sample 1's EndKey is 50. Those two checks test key-range import. The real subject, stated in the comment, is that frames 100..1099 of LOOPED.wav play once and are exported that way. If key-range handling changes, this test fails for a reason unrelated to its purpose.

I will cut the region down to sample, offset, end and loop_mode and drop the sampleCount and EndKey asserts. The WAV is still written with 45 as an argument, which is probably its root key, so leaving out pitch_keycenter should not matter here; I should still confirm that. The sampleSourceFile(1) == looped check stays. It still implies that sample 1 exists and points at the looped file. The checks on the modified, pathless document and the export steps that follow also stay as they are. Key-range mapping should have its own dedicated test, if one is not already there.